On X11, when the view keeps its picture in memory, every frame's changed pixels are copied into the window's backing store before they reach the screen. The picture should instead be able to live in memory the display server reads directly, so frames need no copy. This saves time on every frame.

CpuPicture keeps what it shows in a vector it owns, shown_. It is sized to stride_ x height, and stride_ is rounded up to a whole number of chunks. frame() hands out shown_.data(), and the surface copies the changed rectangles out of that buffer. To avoid the copy, the picture has to be able to lie in memory someone else provides. So reset takes an optional pointer. shown_ becomes a raw pointer that points either at that memory or at an owned vector, and I remember the given pointer so a later reset keeps using it. The caller needs to know the row length before it can allocate, so the stride rounding moves into a static strideFor that both sides use.

setVeil calls reset internally. That call must pass the given memory along, or it would quietly fall back to owned memory. colour_ and drawnAt_ were sized from shown_.size(), so they now need the pixel count computed directly. The contract is that the caller supplies strideFor(width) x height pixels, valid until the next reset. I keep a null default so every existing caller still gets owned memory. When memory is given, reset fills it with kOpaque just as it does for its own.

Tests should check that frame().pixels equals the given pointer, that a veil change keeps it, and that it stays at owned memory when none is given.